When a load, save or plugin run is in progress, every command given meanwhile is silently thrown away. A user who presses Ctrl+F or a menu shortcut while a save is writing gets nothing and has to press it again once the progress window closes. Commands given during a load or a save should instead wait and run in the order given once the operation finishes, with only a small number kept so a held-down key cannot pile up work. During an export or import, when the interface is visibly greyed, commands should still be dropped, as the greyed menus suggest.

Today `MainWindow::perform` returns at once when `engine_.busy()` is true, so anything that reaches `dispatch` while a load, save or plugin run pumps events is lost. The existing test `NothingRunsWhileTheEngineIsBusy` pins exactly that: it dispatches a command, clicks the accounts header and closes the window inside a `BusyGuard`, then checks that nothing prompted and the vault is unchanged. The guard itself is right, because nothing should run on a half-built vault. What is wrong is that the command is discarded rather than deferred.

I want to keep the busy guard as the single source of truth, but turn the refusal into a wait. `perform` will push the call onto a short FIFO, and a loop will run calls from the front only while the engine is idle and we are not exiting. For the moment it becomes idle, the cleanest hook is `BusyGuard`'s destructor. When the depth drops to zero it can call an optional `whenIdle` callback on `Engine`. `MainWindow` sets that callback in its constructor and clears it in its destructor. It queues the drain with `Qt::QueuedConnection` instead of running it directly, because the guard is being destroyed deep inside the operation's own stack. Polling with a timer would also work, but it is noisier and adds latency.

The queue needs a bound. A key held down during a long save would otherwise replay dozens of times, so I keep four and drop the rest. Calls are also dropped when the action is unavailable or the window is exiting. Exports and imports are a separate case. `SetInterfaceDisabled(true)` greys the menus, so `perform` should drop calls while that lock is on, and `SetInterfaceDisabled` will record the state. The importer test confirms this matters: a Ctrl+N dispatched while the importer asks for its password must not later ask about the imported vault.

The progress window blocks the main window, so keys typed during a save never reach the main window's shortcuts. `QtDesktop::Progress_Open` should first pump events, so that keys typed before it opens still land on the main window. When the progress window's parent is the main window, it should then install the main shortcuts on it, routing each one to `dispatch`. From there the shortcut joins the queue and runs after the file is written.

The existing busy test gets rewritten. Inside the guard I dispatch NewContainer (the prompter answers No), then MassModify, which should tell the user "Please select 2 or more items first.", then HideAccounts, HideUserNames and HidePasswords. That is five calls against a limit of four, so HidePasswords is dropped. The test also clicks the header and calls close. A `processEvents` still inside the guard must produce no prompts. After the guard ends and events run, the prompt texts must be those two, in order. The Accounts and UserNames masks must have flipped while Passwords has not. The header click must not have sorted, checked through `SortDirections[kColAccounts]` staying 0, and the window must still be visible. A second block with the interface locked must add no prompt.

A new test drives a real save. A timer finds the progress window, looks up its Ctrl+F shortcut by object name, checks the engine is busy and fires the shortcut. When the Find window then appears modally, the test asserts the file on disk already differs from before and rejects the dialog. It expects exactly one Find window. A single-shot timer also checks that events are pumped while the engine is busy but before the progress window exists. This needs the QShortcut, Widgets and FindWindow includes.